The OBS80 reader needs to turn the column codes of an optical line into ADES values: mode from column 15, deprecated and subFrm, the catalogue name, band, prog at program-code stations, and ref. It should do this exactly as the reference 80-column-to-XML converter does. Today that logic exists only as a private step inside the XML builder, so the reader cannot use it without building XML. The step should be reachable on its own, and the builder's output should stay exactly as it is. Then the reader and the converter cannot drift apart on these fields.

Right now `AdesXmlBuilder::prepareOptical` does all the code translation inline. It maps X/x to C and sets deprecated to "X". It maps A to P with subFrm "B1950.0", and folds V and S into C. It looks up mode in `codeDict` and resolves astCat through `catCodes`, falling back to "UNK". It fills a blank band with "UNK" but drops band entirely when mag is blank. It packs notes into prog at program-code stations and blanks the notes. It unpacks ref from `packedref` and writes diagnostics to the builder's `report_`. None of this needs the builder's state except that report stream, yet it is tied to an object whose job is writing XML.

The reader now decodes lines through the reference decoder and joins two-line pairs. It needs these same values on a plain `LineRecord`. I could copy the body into the reader, but two copies of the code tables and the band/mag ordering would drift. I could instead make the reader construct an `AdesXmlBuilder`, but that drags in the writer and tables for nothing.

So I'll move the body into a free function, `prepareOpticalRecord(LineRecord&, std::ostream&)`, declared in the builder's header next to `printit`. The member then just forwards with `report_`. Taking the stream as a parameter lets the reader pass its own sink, probably a discarding ostream since it reports skipped lines itself. The logic must move verbatim. In particular, band is filled with "UNK" first and erased afterwards when mag is blank. Changing that order would change output for records with a band but no mag. `codeDict.at` throws on an unknown code, and the reader's caller has to treat that as a skipped line, which needs a look on the reader side.

Tests should show that builder output is unchanged for X, x, A, V and S codes. They should check a blank mag removing band and a blank band with mag giving "UNK". They should also cover the program-code-station note case. For the reader, the ADES fields it produces should match what the reference converter emits for the same lines.